On landscape envelopes a long name such as "José María Fernández Ruiz" placed at x 5000 runs off the page. The envelope needs to know how wide each line will print before printing it, so it can shift the whole address block left just enough to fit. The printer's text width measure must give that answer. It must agree with how far printing moves the line, and measuring must not start a document.

Today the envelope always places its block at x 5000, with the country 700 further in. The landscape page is only 6840 twips wide, so a long name overflows. The fix is to measure the widest line first and move the whole block left by just enough, but not past the left margin. That only works if the measured width is exactly what PrintOnLine adds to CurrentX. Measuring with separate font metrics could drift from what actually lands in the PDF, so the width should come from the same font setup that printing uses, including bold.

Measuring may happen before anything is printed. So asking for a width must not open a document as a side effect, or the page setup could be fixed too early. The test sets a 20-point font and measures "Fernández" with no document open, then checks that DocumentOpen is still false. Bold must measure wider. After printing at 500, the CurrentX advance should match the earlier measure within 0.5. The same measure should hold once the document is open. An empty string should measure 0. Finally, the word's right edge in the resulting PDF should sit near 500 plus the measure.